Creating a compressed archive from a large folder is slower than it needs to be. The folder walk lists every file first, and no compression starts until the whole list exists, so the worker threads sit idle during the walk. Compression should begin on each file as soon as it is listed, overlapping with the rest of the walk. The archive bytes must stay the same as before, and the existing retry path, which leaves out unreadable files and rebuilds, must keep working.

Today `WriteOnce` always builds its own `DeflatePool` from the complete `entries` vector when `options.level > 0`, and a `ReadAhead` when the level is 0. So deflating only starts after `CreateArchive` has finished collecting the sources and called `WriteArchive`. Because of that, walk time and compression time add up instead of overlapping. The pool is gaining an incremental form, where entries come in through `add()` and the list ends with `close()`. `CreateArchive` can then feed it from the walk callback and hand over the closed pool.

In this file, I let `WriteArchive` take an optional `started` pool and pass it into `WriteOnce`. There it is used only when deflating is needed and it still matches the list. If the level is 0, stored entries use read-ahead, and any pool that was passed in is simply dropped. Otherwise I keep the given pool when its `entryCount()` equals `entries.size()`, and build a fresh one when it does not. I move `started` into each round. After the first round it is null, so a retry after a skipped file builds a new pool from the shortened list. That matters because the first pool's job layout no longer fits once an entry is removed. The size check is a cheap extra guard, and the header comment states that the caller must pass a pool over the same entries and options. The default argument keeps other callers unchanged.

A test should check that an archive written with a pool filled during the walk matches, byte for byte, one written without it. It should also cover the retry path: an unreadable file is left out, the archive is rebuilt without it, and the output is still correct.